The thread-safety test for CVtVariantSetObject runs its phases one after another. Writers fill one set, then a separate round of threads cross-assigns two other sets in opposite directions. Neither phase runs alongside the other, and reads never meet the writes on a key. The emptiness check also never covers a set that holds only user data. The test should exercise writes, reads and opposite-order assignments at the same time, and show that user data alone makes a set non-empty. The test file's includes should also move onto the shared core test header.

Today the test starts eight threads that each write their own properties and user data into one shared set. Each loop also reads a fixed key, "t0_0", and calls IsEmpty, and the result is thrown away. After those threads join, it clears the thread list and starts eight more threads. Even threads run a = b, odd threads run b = a, and each then writes "x" or "y" into the other set. The two objects are therefore only contended with each other, never while the first set is busy, and the lock-order risk is tested without any other load. The reads in the first phase also never depend on what was just written.

I want one pool of threads doing all of this together. Each thread gets a from/to pair chosen by parity, so half of them assign a into b and half assign b into a. That keeps the opposite lock orders. In the same iteration the thread writes its own key into the shared set, then stores a value read back from it, guarded by IsEmpty. This makes the read part of the data: it should be the value just written, because the thread's own property is already in place. The comment that finishing is the assertion moves with the cross-assign. Keeping a single start gate on the atomic go flag means every thread begins at once. The post-join loop that checks every "t<n>_<i>" property stays as it is.

In the copy section I set user data 7 first and check that c is no longer empty, then set property "7". The old order set the property first, so a user-data-only set never reached IsEmpty. The existing checks for e(c), d = c and the d = d self-assignment stay in place. I drop the separate EXPECT_FALSE checks on a and b along with their phase.

The includes change alongside: gtest, atomic, string, thread and vector give way to the shared CoreTest.h. That header probably already provides them, since the sibling core tests make the same switch. I still need to confirm that std::atomic and std::thread arrive through it. The test should pin down that no written entry is lost and that the reads under contention return what was written. It must also finish without deadlock while opposite-order assignments run.